At start-up the main window always opens at one fixed size. On machines whose fonts make a settings page taller (or wider) than that, the page gets a scroll bar, or shows cut off, until the user enlarges the window. The start size should grow just enough for every page of the channel window to show whole, in every language. It should stay the fixed size where the pages already fit, and never exceed the screen.

Right now SoftInit sets a fixed start size of twips(13215) by twips(9590), centres it on the old geometry and keeps it within the screen. The pages sit in scroll areas, so when a machine's fonts make one taller than that, it scrolls instead of growing the window. I'll ask the channel window through its slot how much more room its largest page needs. frmChMem can compute that from each page's minimum size and minimum size hint, less the room the shown page has. I'll add this to the window's current size and expand the fixed size by the result, so the fixed size stays the floor. The existing screen clamp still applies afterwards. The slot's default returns an empty size, so other implementations and a missing channel window (ch null) behave as before.

The catch is that the sizes are only right once the layouts have settled after the texts were just set. One LayoutRequest pass does not reach up from a status panel to the window, because each relayout posts a request to its parent. So I'll flush posted LayoutRequest events a few times, four passes, before measuring, rather than calling show or processEvents broadly. The test should stop demanding exactly 881 by 639. It should require width 881 and height of at least 639, with no page cut off or scrolling. Where the height is larger, one pixel less should make some page scroll, which shows the window is no taller than needed.